The "already exists, replace?" question and the same-file check are duplicated across several logbook and profile modules, and the two same-file checks disagree. I want one shared wording and one same-file rule everywhere, so that prompts match and every caller detects the open logbook the same way.

Today the replace prompt text is built separately in the logbook file commands, in TDiveData, and inline in askReplace for profile text. There are also two private sameFile helpers that behave differently. The one in the file commands compares clean absolute paths and, when both files exist, their canonical paths. The one in the copy code only calls std::filesystem::equivalent, which fails through the error_code when a file is missing, so a target that does not exist yet is never taken for the open logbook. I will put both helpers into the logbook file rules, with the prompt wording kept exactly as it is.

For IsSameFile I combine the two checks. It first compares clean absolute paths, which is cheap and still matches a file that does not exist yet. If that fails, it falls back to equivalent, which handles links and letter case on folders that ignore case. The canonicalFilePath branch can go, because equivalent already covers that. One behaviour changes: ExportDivesToLogbook will now also return 0 for a new file whose path matches source.path() textually, which is probably correct. The callers need the new include, and the copy code can drop <filesystem>. Tests should cover identical paths that differ only by "./" or "..", a target that does not exist, a symlinked pair if the platform allows one, and the exact question text.